Loading a large drawing costs more than it should. Each text, ellipse, leader or block reference uses two heap allocations, and every shape formats an id string when it is built, although few shapes ever have their id read. Shape creation should cost less in time and memory.

Today text_t's constructor allocates its own private_t on top of the separate record that shape_t allocates. The shape_t constructor also formats the object's address into d->id with std::to_chars for every shape. I will make text_t::private_t derive from shape_t::private_t so that one record serves both levels. A protected constructor taking that record passes it to shape_t, which hands it to entity_t. ellipse_t, leader_t and blockRef_t change the same way. The destructors become defaulted. Ownership probably then sits with the base, so I still need to check that the base deletes the record through a virtual destructor.

Giving each class its own record would be simpler, but it keeps the double allocation. In shape_t, the id becomes lazily built, which has two edge cases. The default id still has to equal the address string when it is first read. setId before any read must not be overwritten later. Tests should cover both, plus the type checks and text field round-trips.